The temporary-folder helper and a byte-writing helper exist only inside one test file, so other render tests cannot use them. Move them into the shared test helpers. Two folders made in the same process must also stop colliding, because each currently gets the same path.

Right now TempFolder lives in an anonymous namespace inside one test file. It builds its path from the temp directory, "veldro-render-", and the process id only. If a second instance is made in the same process while the first is alive, both point at the same directory. The first destructor then deletes the other's files, and count() sees files from both. I'm moving the class into the shared helper header next to readBytes and adding writeBytes, so other tests can stage inputs on disk. The constructor gets a static counter that is appended to the name, which makes every instance unique within the run.

I'm deleting copy construction and assignment, because a copy would remove the folder twice. I'm adding path() for callers that need the folder itself. The cleanup still deletes only plain files. That is enough as long as tests don't create subfolders, though the callers probably still need a look. The old file just drops its local class and picks up the header version. A test should pin down that two live folders have different paths and that each count() sees only its own files.